The marathon windows create the replay window as a side effect. Pressing Go on the start window, or showing a frame from a marathon list, summons it on its own terms. The replay window should come only from the run that owns it, and marathon actions should do nothing if it does not exist yet.

Today Marathon_Windows and its Replay_Side call Frm_kanot_2 directly. Focus_Slider and Show_Again already go through Existing() and bail out on null. Show_Frame and the Go_Wanted handler call Instance(), which probably creates the window if it is missing. So the marathon code both depends on the global and quietly decides when the replay window is built. I want the composition root to hand in a way to reach the window. Passing a Frm_kanot_2 reference is not possible, because the window may not exist when Marathon_Windows is constructed. Instead I pass a std::function returning a pointer, which is null before the run has made the window. The composition root supplies a lambda over Frm_kanot_2::Existing().

Every caller must now handle null. Show_Frame returns early, and so does the Go handler, which also has to capture this. The header needs <functional>. replay_window_ must be declared before replay_side_, because Replay_Side copies it during initialisation. A test should check that Go and Show_Frame do nothing when the provider returns null, and that they act on the window the provider returns.